The sending/receiving strip shows only a percentage and a rate. It does not say which file is moving or how long it has left. The strip should also name the file and, once the rate is known, the remaining time. It should appear where the main window was, so the user doesn't lose track of it.

Today the header declares only PROGRESS_BAR and PROGRESS_TEXT, and progress_text, which gives "P %", the rate, or "resuming at P %". The strip's picture keeps its right-hand part plain for those two controls, so there is no room for a file name. I'll declare a new control number and a line height for a second line under the picture. I'll also add progress_detail alongside progress_text with the same (done, total, seconds, from) arguments, so the time left uses the same rate, counting only what moved since `from`. The name comes first, followed by " · m:ss left", or h:mm:ss past an hour. It is left off until a rate exists and when done equals total.

The strip code has to grow the window and place the control. It should pass the nickname-style name through without_bidi, moved up so progress can use it. It should position the strip at the main window's place, with a second strip offset below the first. Tests should pin zero progress, the resumed case, over an hour, and completion. An end-to-end check should confirm the name prefix, " left", and the position.